The cursor relay's benchmarks measure round trips, latency per motion and a burst of motions. They do not measure how many heap allocations one pointer motion costs once everything is running. That path runs from the X server's raw event through the pointer service and the relay's queue to the target's queue. The target is no allocation per motion, not counting Xlib's own mallocs, but nothing checks it, so a regression would go unnoticed. I want the benchmark to report allocations per motion on that path, with a target that does nothing else, so the number is the relay's alone.

Today the relay benchmark file times one motion to its cursor data message and a burst of 20,000 motions, but it counts no allocations. The MIDI output benchmark has its own allocation counter: a global gAllocations and replacement operator new/delete at the bottom of that file. A second benchmark binary needs the same counting. Copying those replacements would duplicate code that is fiddly, with its GCC mismatched-new-delete pragma. So I move the counter into a shared bench/CountingAllocator.h exposing AllocationCount(), and make the MIDI benchmark use it too. Where the operator definitions live, and how they are linked once per binary, still needs care.

The measurement has to exclude the target's own work. RunningRelay always creates a RecordingLooper, which probably allocates as it records. I give the template a second parameter for the target type, defaulting to RecordingLooper, so existing tests are unchanged. The benchmark then supplies a CountingTarget that only bumps an atomic on 'cdat' messages. Each iteration moves the pointer through XTest, alternating between x 100 and 500 so every move is a real change, and spins with 100 µs sleeps until the count rises. It gives up after 2 s.

Warm-up matters. The first motions pay for lazy initialisation, such as queue growth and Xlib buffers. So I run 200 motions before taking the baseline count and run a fixed 2000 iterations after it. If any motion times out, the loop stops and the benchmark reports an error rather than a misleading ratio. The counter is allocations divided by iterations. The count includes the benchmark thread's own allocations, so the wait loop must not allocate. Atomics, sleeps and clock reads do not.

The queue's Post currently takes a std::make_unique<BMessage> copy in both BMessenger::Send and PeerAddress::Post, which is one allocation per message on the way. Changing Post to take the BMessage by reference lets the queue store it without that heap copy. How the queue does that still needs checking. The benchmark pins down that allocs_per_motion stays at zero, and the MIDI benchmark's allocs_per_msg should read the same as before through the shared counter.